The login tests repeat the same three steps everywhere they sign in: fill the user box, fill the password box, press the login button. Several tests also queue the same modal handler that answers the next login window as admin. Only one of those copies checks that the window really is a login window, so the others would crash on a null pointer instead of failing cleanly. The wanted result is a single place in the test class for signing in, with admin/admin as the default and a checked cast wherever the login window is answered.

Today the test class signs in by hand each time. It sets `cxTextEdit1` and `cxTextEdit2` on a `TF_Giris` and then clicks `cxButton1`. Most tests use "admin" for both fields. One uses "ŞÜKRÜ" with "gizli" to check a second user. Three tests that start from `TL_AnaMenu::FormShow` (`startLogsInThenOpensNum`, the one that watches termination signals, and `commandsOpenAndDestroyFreshWindows`) each queue a lambda through `ui::queueModalHandler`. The lambda casts the dialog to `TF_Giris` and fills it in. Only the first of those lambdas runs `QVERIFY(login)` before using the pointer.

The need is to remove the repetition, and above all to remove the drift between copies. If the login widgets or the default credentials change, every copy has to be edited. The missing `QVERIFY` in two of the handlers is a real difference in behaviour. If some other modal opens first, those tests would dereference a null pointer and die instead of reporting a failed check.

I will add two private static helpers to the test class. The first takes a login window plus a user and password that both default to "admin", fills the two fields and clicks the button. The default arguments let the many admin logins stay a one-word call, while the ŞÜKRÜ test passes its own credentials. The second queues the modal handler, casts the dialog, verifies the cast and calls the first helper. Every test that lets the menu open its own login then uses this handler, and every one of them gets the null check. I prefer static members over free functions in the file because they sit next to the existing private helpers such as `writeDatabaseList`.

One subtlety is that `QVERIFY` inside a lambda returns from the lambda, not from the test slot. That was already true of the existing handler, so the failure is still recorded and the behaviour does not change. The helper returns void, so `QVERIFY` works there, and the handler lambda captures nothing, just as the current copies capture nothing.

The `logIn` call sites keep their own `QVERIFY(login.loggedIn())`, and `startLogsInThenOpensNum` keeps its `QVERIFY(dm)`, after the call. That way the helper only drives the window and each test still states what it expects. In the database-switch test, the `QCOMPARE` on `m_dialogs->errors.size()` also stays after the login. Nothing outside this test file depends on these helpers. The nearby work in `TF_Giris` (`writeDatabaseList` and `rememberBook`) is a separate cleanup and does not change what the login button does, so the tests should pass unchanged.

As for tests, this is a pure refactor of test code, so the measure is that every existing slot still passes. The "remember me" test should still find `AyarKULLANICI` set to "admin" when ticked. The ŞÜKRÜ test should still log in with its own password, which shows the non-default arguments are passed through. The three menu tests should still reach a logged-in state. There the tightened cast check would show up as a clean failure instead of a crash if the wrong window ever appeared first.